The exported results have three problems. A finisher's lap times don't always add up to his finish time, because the laps are rounded from milliseconds while the result file cuts the time to whole hundredths. The tie-breaking run-off appears on the sheets, the CSV and the web page as an ordinary heat, with a heat title and a points column, even though it scores nothing. Women are described with masculine words, both as retired riders and as the race champion. Published results should be consistent, correctly headed and correctly gendered.

Today `LapsFromPresses` works in milliseconds. Each lap is the gap between two raw presses, and its text is that gap rounded to the nearest hundredth with `(lap + 5) / 10`. The finish time in the result file is cut to whole hundredths instead. Each lap is rounded on its own, so the rounding errors pile up, and the rounded laps can miss the printed time by a hundredth or more. Readers add the laps up and find they don't match.

The fix I want is to cut every press to hundredths first, the way the result file does, and then take the laps as differences of those cut values. The sum then telescopes to the last cut press. For a finisher I replace that last press with `row.hundredths`, so his laps add up exactly to the time he is credited with, even if the stored press is a little off the recorded finish. Rounding the lap differences more cleverly would not do this, because only differences of one consistent cumulative value sum correctly. To make this work, `LapsFromPresses` needs the row, so it can check whether the rider is a finisher. `LapTime` should hold hundredths rather than `ms`, and `MarkFastestLap` should compare `hundredths`. With the strict less-than, a tie still goes to the first lap found. A retired rider keeps his plain cut presses, and an empty press list still gives no laps.

For the run-off, `ReadHeatSheet` already knows the heat number, so it can compare it with `kRunoffHeat` and record on the sheet whether the heat scores. When it doesn't, the sheet gets the title "Rozjížďka o vítěze", and `points` and `pointsText` stay at 0 and empty instead of coming from `PointsForPlace` and the texts. Leaving the values blank is not enough on its own, because an empty "Body" column would still be printed. Every output has to drop the points column. The HTML `HeatSection` and the print `HeatSheetOf` should remove column 5 from the header and from each row. The CSV writer probably needs the same treatment, since the test expects no "Body" header. That still needs a look.

Gender comes next. A retired rider's time text currently comes straight from the shared texts. Outside the operator's screen I want the retirement wording to follow the rider's name, built from the record's lap, and to fall back to the old text when the record has no value. The operator's screen keeps what it shows. The champion heading on the page and on the print sheet should use the matching gendered word instead of a fixed "Vítěz".

There are some edge cases. A called-off run-off still returns early with its footnote. Standings should be unaffected, because the run-off's points were never meant to count, but I want to confirm that nothing reads points from that sheet.

In the tests, the CSV field comparison has to skip the run-off, and the page comparison has to pass `scored` so the points field drops out. A dedicated test should pin down that heat 7 in the fixture is unscored, carries the run-off title, has ten CSV columns with the lap count in position 6 and no "Body", and that its part of the page contains no "Body". It would also be worth checking that a finisher's lap hundredths add up to his `hundredths`.